While the title screen runs, some pages still keep the player from quitting. On the new-player, choose-player and message pages, and on the quit page itself, Esc is refused or ignored. Esc should open the quit page, or on the quit page leave the game, so a player can always get out.

Today tAppTerminator::Update takes terminateAnswer(page). It has only one escape hatch: if the answer is Refuse, the event came from the window, and gui.onWindowClose is set, it calls onWindowClose. Any other terminate request on those pages still follows the refusal. Pages whose answer is Nothing just drop the request, and this applies even to the window's close button. So Esc on a new or chosen player page, a message page, or the quit page does nothing useful.

I'll widen the condition to Refuse or Nothing while onWindowClose is set. A window close, or any request on PAGE_QUIT, leaves through onWindowClose. Any other request is turned into QuitPage, so it asks the player first. I'm choosing to rewrite the answer rather than edit terminateAnswer, because that per-page table probably still governs behaviour outside the title screen. Pages that already ask, like PAGE_TITLE, are untouched. The header comment needs updating to match. A test should go through each page that refuses or drops the request: Esc reaches PAGE_QUIT without closing, Esc there closes once, and a window close closes once. It should also check that the title page still opens the quit page.